The character controls crowd the tool's panel. The characterization chooser and its status label sit inline in the same tool bar as the Create, Delete and other actions. On a narrow right-hand dock that row overflows, and the chooser and status get squeezed or pushed off the edge. The chooser should have room to widen with the panel, with the status readable beside it, and the action buttons should keep their own row below. That way the current characterization and its state stay visible whatever the dock width.

Right now CharacterControls creates the chooser combo box and the status label as children of m_toolBar and adds both with addWidget, on either side of the actions. A QToolBar gives its widgets only their size hint and moves whatever does not fit into its overflow extension. So in a narrow dock the chooser, whose minimum contents length is 12, and the status label both compete with the buttons for one line. I don't want to go back to a wider default dock alone, because a user can still shrink it.

Instead I'll give the controls a separate plain QWidget, m_chooserRow, created in the constructor before the tool bar. The chooser and status become its children, arranged by a QHBoxLayout with small margins. The chooser gets stretch factor 1 so it takes the spare width, and the status follows it. The status only needs a left margin now, since nothing sits to its right. I'll also drop the minimum contents length to 10 so the row fits in a narrower panel. The header needs the member and a ChooserRow() accessor. DesktopWindow::PlaceHostWidget must add that row to the content layout just above ToolBar() when the placed widget is the tool, or the row is never shown. The new row is parented to the window until the layout reparents it, as the tool bar already is.

Existing checks look for the chooser through the tool bar's ancestry and may need a look. The desktop test asserts the dock is an ancestor of ToolBar(). A test should likewise assert the dock contains ChooserRow() and that the chooser is visible in the tool's dock, not inside the tool bar.